The imaging library is handed its "module-image" folder and error-log path from the program-data folder without checking that this folder belongs to the user. It could be a link, another user's folder, or one that others can write in. It should get the same checked folder that the config file and temp-file cleanup use. When that folder does not qualify, the library should keep its own defaults.

Right now this setup takes GetAppDataDir(), appends "module-image" with no closing separator, and builds the error log as that plus "/Errorlog.txt". Nothing checks the module-image folder itself. The config path and the temp-file clearing elsewhere already move to one shared lookup of that folder, which gives empty when it is a link, not owned by the user, or writable by others. So this call site should use the same lookup, so that the library never sees a path the rest of the program has turned down. A folder that does not exist yet still passes.

The shared helper returns the folder with a trailing separator. I build the error log from it first, with "Errorlog.txt" appended directly. Then I drop the last character, because the library wants the folder without its closing separator. When the helper returns empty, both strings stay empty, and the library keeps its defaults as before. A test should cover three cases. For a normal owned folder, the module string has no trailing slash and the log sits inside it. For a folder that is a link, world-writable, or group-writable by a group other than the user's own, both strings come out empty. For a folder that is missing, the strings are still filled in.